The stored query behind the cross-table and the queries behind reports are not held to the same read-only rule. Reports only refuse what the server says returns no rows. Both should run only a plain SELECT that can neither draw nor set a generator value, and refuse anything else with a clear reason.

Today this header exposes `checkSelectText`, which throws `tav::Error` before the text reaches the server. Per its comment, the data query runs only text that begins with SELECT or WITH and draws no generator values, and only when the server describes the prepared statement as a select. The report side does less: `DatabaseReportData::run` prepares the query and checks only `returnsRows()`. Two rules for one idea will drift. A text scan also has to cope with comments, quoted strings and identifiers that look like `gen_id` or `with lock`, and it probably cannot see a generator being set at all.

I'll move the rule into one shared guard, `StoredSelectGuard`, used by both callers, and drop the free function from this header. The comment will just point at the guard. Callers of `checkSelectText` elsewhere still need a look. The table of text cases tied to `DataQuery` goes, and its cases should move to tests of the guard. Those tests should pin down: plain select and WITH accepted; update, delete, execute block and execute procedure refused; gen_id and next value for refused; with lock and for update refused; those same words inside literals or quoted names accepted; empty text refused. They should also check that a refusal's reason reaches the user.